When the operator presses Save on the data-log page, the log is written to a file, but the page gives no sign of which file or where it went. The operator then has to go looking for it, and this is worse when a second save in the same second gets a suffixed name. After a successful save, the page should tell the operator the full path of the file in its own memo. When a save fails, the existing error box is enough, and the memo should stay as it was.

Right now Button1Click calls SaveLog and ignores the result. SaveLog returns a bool. It calls SaveDataLog with the folder and the stored lines, shows Notifier's error box on failure, and reports success or failure. The path the file actually went to is in result.path, but SaveLog throws it away, so the page has nothing to show. I'll have SaveLog return that path, and an empty QString on failure. Timer5Timer's roll-over check then becomes an isEmpty test, and its stop-and-reset-caption behaviour stays as it is. Button1Click appends "Saved to " plus the native-separator path to the memo through appendLine.

I thought about a status label or an information box. But the memo is already the page's running record, and a box would interrupt logging. The line belongs to the memo like any other line, so the next save writes it out with everything else. That is acceptable and worth stating, because the second file in the same second (the _2 name) should hold the earlier lines plus the saved-to line plus one more sample. The roll-over path doesn't append the line, because the memo starts again after it.

Tests: a first save appends exactly one line naming the first file. That file holds only what was in the memo before, not the new line. A second save in the same second names the _2 file, and that file holds two more lines. No boxes appear. In the unwritable-folder test the error box still shows and the memo stays unchanged, since there is no file to name.